In our dialogs, pressing Enter in an ordinary field accepts the dialog through its OK button, but pressing Enter in a drop-down list you can type into does nothing of the sort. The editable list keeps the key to itself, so the user has to reach for the mouse or tab over to OK. Enter in an editable list should act like Enter anywhere else in the dialog and press OK, as long as OK is enabled. It should still do nothing special when Shift, Ctrl or other modifiers are held.

Today makeOkTheDefault turns off autoDefault on every QPushButton in the dialog, makes ok the default, and calls pressFocusedButtonsOnEnter. That function installs a small event filter on each button. The filter looks at key events for Return or Enter with no modifiers other than the keypad one, casts the watched object to a QPushButton, and clicks it if it is enabled. That covers Enter on a focused button, and plain fields fall through to the default button. An editable QComboBox probably consumes Return itself, for its line edit and its insert policy, so the dialog never sees it and OK is never pressed.

I don't want to write a second filter class for this. I'll generalise the existing one, renamed EnterClicks, so it takes an optional target button. With no target it clicks the watched button, exactly as before. With a target it clicks that button instead. The filter holds the target in a QPointer, so a deleted OK leaves a null target and the filter does nothing. In makeOkTheDefault I create one filter aimed at ok and install it on every editable combo box found under the dialog. Non-editable combos keep their usual behaviour. The modifier and isEnabled checks are shared, so a disabled OK lets the key through, and Shift+Enter is left alone. One edge case is that combos created after makeOkTheDefault runs are not covered. That matches how buttons are handled now.

A test should build a dialog with an editable combo, make it active, type into the combo, press Enter, and check that the dialog is accepted. It should also check that nothing happens when OK is disabled or a modifier is held. Focus-driven key helpers such as activate, typeInto and press make this straightforward.